The fleet listing can be inconsistent. Each telephone's file is built on a separate connection to the database. A change committed while the survey runs, such as a rename, can therefore show up in some lines and be missing from others. The listing should reflect one consistent state of the database. It should also say which telephones share a MAC, since the server serves none of them.

Today FleetSurvey takes a connection string as well as its Database. When the first recorded fetch needs checking, it lazily builds a PhoneFileSource on a fresh connection. The rows come from m_db, but the files come from the other connection, and the two can see different committed states. The fleet command also has to reread the settings just to obtain that connection string. I'll drop the second connection. The source is built on m_db itself, and the whole read runs inside one ReadSnapshot, so rows and files agree. The catch is that the source inspects the database (health) before it can serve. A refused statement inside the snapshot would end it, so I'll create the source and call health() before opening the snapshot, and only when fetches are recorded. The file name then comes from the source's fileNameOf rather than provisioningFileName.

While the snapshot is open I'll also collect the shared MACs into notes(). The command prints them on stderr before the summary, whatever the format. The test should expect the one shared-MAC line ahead of the summary. I'll add a telephone.done reach point so a concurrent rename can be interleaved mid-survey, and a ConcurrentOperator test helper for that case.